Setup's case-insensitive text checks should not depend on the C runtime's locale. Today, command-line switches such as /quiet, /silent, /cd and /dir, file extensions, and path comparisons all use the runtime's case folding. The test for whether a path starts with a drive letter uses the runtime's idea of what a letter is. Under a non-default locale, bytes above 127 could fold or count as letters in ways nobody intends. That could make a path look anchored when it is not. The wanted behaviour: switches and drive letters match on plain ASCII only, the same on every machine.

Right now read_run_mode and apply_options compare each argument with _stricmp. The anchored helper accepts a drive prefix when isalpha says the first byte is a letter and the second byte is a colon. Both functions follow the C runtime's current locale. If anything in the process switches to a multibyte or code-page locale, _stricmp may fold bytes above 127 and isalpha may return true for them. Then a path such as a non-ASCII byte followed by ':' is treated as anchored and is not joined under the default folder. I want the behaviour to depend only on ASCII, because every switch name and every drive letter is ASCII.

The project uses, or is gaining, a small set of ASCII helpers. ascii_same compares whole strings, ascii_same_n compares a prefix, and ascii_fold maps a byte's case. Using them everywhere gives one rule for every comparison rather than a mix of runtime-dependent and fixed behaviour. In anchored I fold the first byte with ascii_fold and check it against 'A' through 'Z'. ascii_fold has to be folding to upper case for that check to be right, so I should confirm its direction. Once nothing else uses ctype, the ctype include can go.

This file is only part of the sweep. The same substitution applies to the handle-path checks in open_checked and lies_as_named, the "\\?\UNC\" prefix test and the write-root prefix in below_root, folder_writable, the temp-copy check in uninstall_stage2, and the extension tests for .avi, .cue, .nrg, .ccd and .mds. Some of those compare real paths that the system reports. Folding only ASCII there is a narrower rule than the file system's own case rule. It still needs a look whether both sides always come back from the system in the same case. No call to _stricmp or _strnicmp should remain afterwards.

Edge cases: an empty value gives a folded byte of 0, which is not a letter, so value[1] is never read. "C:" with nothing after it still counts as anchored, and so does a lower-case "c:x". A test should cover several things. Mixed-case switches like "/Quiet" and "/CD" still match. "/uninstall2" is still told apart from "/uninstall". An argument differing only in a byte above 127 does not match any switch. A non-ASCII lead byte followed by ':' is not anchored, whatever locale is set.